When a long-term countdown is stopped, the display keeps showing the countdown, and the run is not recorded, until the next long-term tick fires. Stopping should switch at once to the End prompt, record the run exactly once, and stop the tick. Later ticking must not record it again.

Today, once `commands->stopTiming()` is called during a long-term countdown, the host run is marked ended. The clock still reads the last countdown value, though, and the visible end and the record wait on the next firing of `longTermTick`. The test encodes this by advancing 300 ms before it checks for the End prompt, one record, and a disabled tick. So a user who stops near the end sees a stale countdown for up to a tick, and the record depends on a timer still running. I want the stop path to finalise straight away: show `stages[Stage::End].prompt`, record, and disable the long-term tick within `stopTiming` itself.

The obvious risk is a double record. If the tick path also finalises when it sees `endMarked()`, a pending or queued tick could record a second time. I probably need to check whether the tick handler has its own finalise branch and make sure it does nothing once the run has been finalised. The test should check the End prompt, `records == 1` and the disabled tick with no time advanced. It should then advance well past several ticks and confirm `records` stays at 1.